Creating the SDL window and its software renderer makes SDL and the video driver allocate memory inside our process. Our allocation accounting probably blames these allocations on engine code, so leak reports and tests are noisy. Memory made by SDL or the driver should be kept apart from our own, while our own allocations around those calls are still counted.

In CSdlWindow::Create, SDL_CreateWindow is a bare call. In PresentPixels, the renderer is made lazily through SDL_CreateRenderer on the first frame. Both reach into SDL and the video driver, which allocate state they keep for the life of the window or renderer. Our tracking cannot tell that memory apart from ours. I plan to wrap each of these calls in the scoped marker from platform/ForeignAllocations.h, which probably tags whatever is allocated while it is alive.

I keep the scope as tight as I can. For window creation I put the guard in its own block, so it ends before the error string is built from SDL_GetError. That string is our allocation and should still be counted. For the renderer, the guard sits inside the `if (!m_presenter)` branch, so frames after the first are not marked. The same guard has to go wherever else SDL starts or stops a subsystem: the test fixtures' SDL_InitSubSystem and SDL_QuitSubSystem, the pad test, and the GL device's create and destroy paths. A test should create a window under the offscreen driver, present a frame and quit, and check that none of SDL's allocations count as engine memory.